When a user cancels "Save as PDF" partway through a long run, a partial PDF is still written to the chosen path and looks like the full report. A cancelled save should leave no new file, keep any existing file at that path as it was, and show no error.

PdfWrite opens a QSaveFile on the path, runs the layout callback on a PDF surface, ends the document, and then always commits. The caller in PdfSave watches a RunProgress whose callback lets the user cancel. Cancelling only cuts the layout short, so the commit still runs and the partial document replaces the target. QSaveFile already gives me the way out: if I return before commit, nothing is moved into place, and an existing file stays untouched. So I add an optional abandoned predicate to PdfWrite. It is checked once after EndDoc. When it is true, PdfWrite returns false with an empty error. It defaults to empty so the other callers keep their current behaviour.

I'm not adding a progress type to PdfWrite, because it should not need to know about RunProgress. In PdfSave, the predicate also records cancelled, so that no "not saved" error is reported for a run the user cancelled. Tests should check three things: a cancelled save leaves no file; a file already at the path is unchanged; and a normal save still commits.